The message loop in Application::Run does the per-message work inline. It checks whether the active window takes dialog keys such as Tab between controls, and otherwise translates and dispatches. Other places, such as modal or nested loops, need the same handling and should not drift apart. The wanted outcome is one shared routine for handling a single message, with the main loop's behaviour unchanged.

Right now Run pulls each message with GetMessageW and stops on 0 or -1. It then looks up the active window and treats it as a dialog when its extended style has WS_EX_CONTROLPARENT. If so, it tries IsDialogMessageW, and only when that returns false does it call TranslateMessage and DispatchMessageW. Any other pump that copies this logic can drift, for example by forgetting the IsDialogMessageW step, and then Tab stops working there. I'm moving the per-message handling into DispatchOne, which takes the message and an optional dialog handle. Run still decides whether the active window is dialog-like and passes it in, or passes nullptr.

DispatchOne has to keep the exact order. It calls IsDialogMessageW only for a non-null handle and skips translate/dispatch when that call consumed the message. It needs a declaration alongside Run, and any other hand-written pumps should probably switch to it; that still needs a look. A test should confirm Tab moves focus inside a WS_EX_CONTROLPARENT window and that ordinary windows still get WM_CHAR after translation.